Responses are sent exactly as handlers produce them. Nothing adapts them to what the request asks about the representation it wants back. That adaptation should happen in one place, for every request the server dispatches, without each handler re-implementing it. It should also work whether the response is ready at once or arrives later from a step, a blocking job or another thread.

Today dispatch_request does everything in one body. It starts the metrics, resolves the route match, runs the handler through dispatch_match_caught, records the metric slot in notes, and returns the PendingResponse untouched. The request is moved into the dispatch, so anything it says about the wanted representation is gone by the time a response exists. My plan is to rename the current body to dispatch_unfitted inside an anonymous namespace. The public dispatch_request then reads the ask from the request and options first, runs the unfitted dispatch, and hands the pending result to a fitting step. Doing it at this single entry point, rather than per handler or per route, means every response dispatched here gets the same treatment.

The pending result can be ready, a step, a blocking job or external. The fitting therefore probably needs the new map_response, which applies a map in every one of those cases. When the request carries no ask, I return the pending result unchanged so there is no extra worker hop. Tests should pin down that a request with no ask gets an identical response. They should also check that a ready response and a deferred one are fitted the same way.